When a run has no tool offset, such as a fillet's guide walk where the path is the drawn element itself, the entry-lead check still flags the lead's start as lying too far from the walls. It then rejects a valid lead. The far-off-walls test should apply only when a tool offset is in effect.

In RunContext::EntryLeadStart, farOff becomes true when the foot is not inside a wall, the run does not pass through the part, walls is not empty, and FootFarOffWalls reports that the foot lies beyond the distance the cut-in point, radius and contour extent allow. If farOff is true, the lead goes down the same rejection branch as inWall, runThroughPart and OffCuttingSide. The comment says the bound rests on the lead starting a radius's length straight across from the cut-in point. With no offset the path is the element itself, and the walls a fillet's guide walk measures against need not stand round the cut-in point, so the bound does not hold and valid leads get rejected.

I only want to switch off the farOff part. inWall, runThroughPart and the cutting-side check still hold without an offset, so they stay as they are. Rather than change FootFarOffWalls itself, I gate it on radius > 0.0, so a zero radius skips it. That keeps the check unchanged for offset runs. I also need to confirm that radius is exactly zero when there is no offset and never negative. A test should cover two cases: a zero-radius fillet guide walk whose walls sit away from the cut-in point now gets its lead accepted, and an offset run with a foot far off the walls is still rejected.